This source file has drifted from the project's formatting style. Its JSON initializer lists and long log-opening conditions are wrapped by hand, so they don't match what the formatter produces for the files changed alongside it. I want the file to come out clean under the formatter with no behavior change, so the formatting noise stops showing up next to real edits and reviews can focus on logic.

The only problems here are layout. In `cameraEvent`, the default event object packs several key/value pairs onto each line of a braced initializer. In `CameraSession::run`, two conditions that open the log break inside the argument list of `app::OpenLog` and hang the `app::CurrentLocalTime()` argument under the open parenthesis. The formatter instead puts each pair of an initializer that won't fit on one line on its own line. For a condition, it breaks after the `&&` and keeps the whole `!app::OpenLog(...)` call together on the next line. The neighbouring files are being reflowed the same way: constructor initializers one per line, aligned trailing comments, and a long `strerror` concatenation joined. So I will match that style rather than tweak the wrapping by hand.

Nothing semantic moves. The order of the keys in the camera event is the same (event, connected, serial, type, versions), and so are their defaults. The short-circuit order of `ownLog`, `app::LogIsOpen()` and `OpenLog` is the same, and `host.note(app::LogOpenFailure())` still runs only when opening fails. No test should change. What needs checking is that the file builds, that the existing tests still pass, and that running the formatter over it again produces no further changes. Any other files that still differ from the formatter probably need the same pass, but they are separate work.